The fill code and the line-side engine model each keep their own table of which rectifier diodes each line rectifier case uses. They can drift apart without anyone noticing. I want one source of truth, so the presence flags the fill writes always match the diodes the model stamps.

Right now this file has LineDiodesOfCase, a ten-entry table of bitmasks. The fill uses it to set diode1Present through diode8Present. The line-side model keeps its own kCaseDiodes array with the same masks, and uses it for stamping and for current updates. The masks agree today, but only by copying. If someone edits one table and not the other, the fill's presence flags and the engine's stamped network disagree, and no compile-time check catches it.

My plan is to move the diode-per-case rule into the shared variants header, as LineCaseDiodes, and have both the fill and the model read it. Then this local helper goes away completely. I won't keep it as a wrapper, because that would invite a second copy again.

The model should static_assert that the shared case count matches kLineCases. Out-of-range cases must still return 0.

A test should check that, for every case, the fill's presence flags equal the model's stamped diodes. It should also cover the nets each diode joins.